The key table that hands out ids for dictionary keys is built for many threads interning at once: shards with their own locks, atomic indexes, fixed blocks, and outgrown indexes kept alive until `settle()`. Line calculation now runs on one thread at a time, under the engine-wide lock, so that machinery only costs code, memory and care. The table should become a plain single-threaded one with the same contract. Ids are given from 0, one per key, whether the key comes as a view or a string. `text()` and `hash()` stay valid until `clear()`, and `clear()` starts a new serial.

Today `KeyTable` spreads keys over `kShards` shards by hash. Each shard has a mutex, a key count, a text buffer, and a list of indexes. The current index of each shard is published through `m_indexes` with release/acquire. A lookup probes that index without a lock; an insert takes the shard's lock, probes again, and draws its id from the atomic `m_size`. The key is then written into a slot in `m_blocks`, blocks of doubling size allocated on first use through a compare-exchange. When a shard's index gets too full, a new one is built and swapped in, and the old one is kept in `Shard::indexes` until `settle()`, because a reader may still be probing it. `Shard::keep` packs short keys into shared 256- to 4,096-character buffers. All of this exists only so that several calculating threads can intern at once.

That no longer happens: the calculator's thread is the only user, under the engine-wide lock. So the atomics, the shards and their mutexes, the block allocator, the deferred freeing and the destructor that frees the blocks can all go. The table becomes a sequence of `Key{text, hash}` indexed by id, plus one open-addressing index of `int32_t` ids, with -1 for an empty cell. I am not keeping a lighter lock around the old structure. That would keep the complexity without any caller that needs it, and the header comment should state the one-thread rule instead.

`text()` returns a reference that callers may hold across later interns, and the header promises it stays put until `clear()`. A `std::vector<Key>` would move its elements when it grows. The key store should therefore be a `std::deque<Key>`, which `m_keys[static_cast<size_t>(id)]` still indexes, so the header needs `<deque>` in place of `<mutex>`.

In `internText`, the first call must not probe an empty index, so I guard the probe with `m_index.empty()`. The probe starts at `hash & mask` and stops at the first -1. It compares the stored hash before comparing text through `QStringView`, which also handles the empty key. A new id is `m_keys.size()` before the push. A `QString` key is stored as is, so its text is shared; a view is copied with `toString()`. Dropping the packed buffers means one allocation per short key seen through a view. That is acceptable. After the push, if `m_keys.size() * 2 > m_index.size()`, the index is reassigned to `max(16, bit_ceil(size * 4))` cells of -1 and every id from 0 through the new one is placed again. Otherwise only the new id is placed. On the first insert the index is empty, so this builds it. `place(id)` linear-probes from the key's own hash, so it needs only the id. `clear()` empties both containers and takes a new serial. `size()` becomes the store's size.

Every call to `settle()` has to go, along with its declaration. Any caller that relied on interning from several threads also needs a look. Along the same lines, `PhraseTrie`'s per-thread walk states and their serial counter exist only for concurrent readers, so `PhraseTrie` goes back to a default constructor and one walk state.

The threaded test becomes a single-threaded one. It interns 3,000 keys in reverse order, alternating between view and string, after a first key. It then checks that interning each key again by view and by string returns the same id, that `text()` and `hash()` match the key and `Dictionary::hashOf`, and that the ids are unique and within range. It also checks that `size()` is the key count plus one and that the first key still reads back once the index has grown several times.